The test support code has two copies of the same logic for turning a local link into a file path: cut the fragment, then decode percent escapes the way a browser does. One copy sits inline in the mirror test's link checker. The other is a private helper in another support file. They can drift apart, and a fix to one would not reach the other. There should be a single shared definition that both places use.

Right now the MirrorTest link checker gathers links from each mirrored page, including CSS refs from FindCssRefs. It skips empty links, fragment-only links, and anything whose first colon comes before any slash. For the rest it copies the link, cuts it at '#', and decodes each %XX. It decodes only when the '%' has two following characters that pass isxdigit and fit before the end, and otherwise keeps the '%' as written. Then it checks that LocalFolder plus the result is a regular file. The other support file has a LinkToPath in an anonymous namespace that does exactly the same thing, so the duplication is real. It is not just similar code. I will move that helper into a shared local_link header in tests/support. Both places will include it. The inline loop then becomes one call, the link can be taken by const reference, and the cctype include can go from this file.

What else needs work: the new header and its source need to exist, and the test build target probably needs to list them so both users link against them. I'll still check whether the other file needs cctype for anything else. A small test of LinkToPath should pin down fragment stripping, decoding of a valid %XX, and that a malformed or truncated '%' sequence is left as-is.